In stereo, the wet-path high-pass and low-pass filters run as a pass of their own over the block before the phaser. The phaser then makes a second serial pass, so the two per-sample recursions never overlap. The stereo phase advance and the grouped DIRT stores also write one value at a time. The stereo phaser entry point should accept the wet-path filters. The result must match filtering first and then phasing, but the stereo path should cost less per block, since this code runs on every audio callback.

Today `processStereo` takes only the two instances and the two sample pointers. Any input filtering has to happen before the call, as a separate `WetPathFilters::process` pass. Inside the phaser, `runSerialLoop` already interleaves the all-pass stages, the feedback high-pass, the compressor and the meters so that their recursions overlap. The filter biquads are one more serial chain, and running them alone first wastes that overlap. The filter header now offers `StereoLanes`, which steps both channels' biquads in lanes 0 and 1 with the same arithmetic as `process` and hands the state back through `storeInto`. That lets me fold the filter into the serial loop through a new `filterInputs` template flag and an optional `inputFilters` argument.

The fold is only correct if nothing reads the input before the serial loop. `prepareChunk` feeds the envelope follower in envelope mode and the dry/wet mixer when `wetProportion` is not 1 or a wet ramp is still running. Either of those would see unfiltered samples. So `processChunk` asks each instance through `readsInputBeforeSerialLoop`, and in that case it filters the chunk in place first and clears the pointer. The mono build has no lanes variant, so any channel count other than two takes the same early path. Filtering in place is only valid because stereo processing writes outputs over inputs, and I assert that. The bypassed or unprepared fallback in `processStereo` filters the whole block up front, then runs the two `processBlock` calls as before. Across chunks, the filter state is stored back after each loop, so the next chunk continues where the last one ended.

I keep this optional rather than moving the filters into the instances. The filters belong to the caller and cover both channels. A default `nullptr` leaves existing callers unchanged. The caller that currently runs the filters before `processStereo` probably needs to pass them in instead, and that still needs a look.

While in this loop, I also address the stores. In the stereo `advancePhases`, positions are the phases before a step and drift values are the phases after it. The loop writes these sample by sample, sixteen scalar stores per four samples. Doing four steps per iteration and shuffling them into one vector per buffer keeps that ordering. A scalar tail handles counts that are not a multiple of four. `storeGroup` becomes a single store for mono and, for stereo, one shuffle plus two half-register copies. That relies on a stereo group holding two samples per channel. In the grouped DIRT path, `phaserStep` can skip its per-sample clean store, because the packed group is stored once with `storeGroup`. The values written stay the same.

The header declarations change in step: the `processStereo` default argument, the `processChunk` parameter, the `runSerialLoop` template flag and the stereo `runPhaserAndCompressor` overload. Stereo `runPhaserAndCompressor` now dispatches four ways. Mono always passes `false` and `nullptr`. The compressor's paired-lane follower elsewhere is a separate speed-up and does not change this interface.

A test should show that `processStereo` with filters matches `filters.process` followed by `processStereo` without them, to within float tolerance. It should cover the LFO and envelope modes, wet below 1, an active wet ramp, bypass, DIRT on and off, and block lengths that are not multiples of four or of the chunk capacity. It should also check that the filter state carries across consecutive blocks. For the phase changes, phase wrapping at 1 must give the same position and drift buffers as the scalar loop.